Opening a master-data editor for an element repeats the same open, reuse, bring-to-front or take-over logic that the workload windows also carry. Callers also have to assemble a palette, a parent widget and a bundle of services by hand. The editors should open through the shared window-kind registry so that all element windows behave alike and callers just pass the registry.

Today OeffneGrFenster takes the school, the element, the neu flag, an IPalette, a TGrDienste bundle and a parent QWidget. It works out the active TGrForm of the same kind that shows another element. If the element has no editor yet, it reuses that active one, or when neu is set or nothing is active it builds a fresh one from kGrArten and gives it the services. Otherwise it shows and raises the existing editor and closes the active one it would have replaced. OeffneDep in the workload code has essentially the same branching. The installer callback has to build the MehrfachWahl and OeffneElement lambdas on every open.

I'll have OeffneGrFenster take the TFensterArtRegister first and hand the reuse and take-over decision to the generic OeffneElementFensterDerArt in fensteroeffnen. Only the per-editor preparation stays local: Vorbereiten, Oeffne, activateWindow, and focus on the lock grid. Creation then goes through the registered factory, so this file's local NeuesFenster lookup goes away.

The services wiring needs checking. Those lambdas are no longer built here, so the registry's path or the form itself probably has to supply them. Otherwise editors opened this way lose multi-selection and element opening. The header drops the QWidget, IPalette and TGrDienste forward declarations. Tests should pin down four cases. A null element returns nullptr. An element kind without an editor returns nullptr. Without neu, the active editor of the same kind is taken over, and an already-open editor is raised while the active one closes. With neu, a new window opens and the school is not marked modified.